This source file can fail to compile because Xlib's KeyPress macro, pulled in through SDL_syswm.h, is still defined while later headers are read, and it clashes with our own key-press name. The macro should be gone before any of our headers load. The alsa comment's "nine lines" should also be made less exact.

Right now the #undef KeyPress comes only after every include, including "platform/frame.h". Any header read before that point still sees Xlib's macro. If frame.h, or something it includes, probably keymap.h, names KeyPress, the preprocessor replaces the name with Xlib's event constant and the declaration breaks. Moving the #undef to sit right after SDL_syswm.h means the macro lives only while the Xlib headers need it. I keep the existing comment with it so the reason stays next to the line. The other choice would be renaming our key-press identifier. That touches other files and gives in to a macro that this file alone pulls in, so the narrow undef is the better fix.

Nothing after this point in the file should need Xlib's KeyPress constant by name. That still needs a quick check. The real test is a clean compile of this file. While I'm here, the alsa-lib comment claims exactly nine lines of stderr output. That count probably depends on the machine's setup, so "a handful" is more honest.